Pasting Vancouver-style author lists mangles some names. "VAN ZYL JM" splits into the wrong family name and initials, and hyphenated capitalised family names such as "ABU-KHZAM" stay in capitals. Both should come out as proper BibTeX names, e.g. "Van Zyl, J. M." and "Abu-Khzam, F. N.".

In cleanedName, the family-first branch finds the initials by walking back from the end over every word whose initials flag is set. If all words are flagged, it falls back to treating the first word as the family name. A short capitalised family-name word like "VAN" or "ZYL" probably counts as possible initials, so "VAN ZYL JM" becomes family "Van" with initials "ZYL JM". Separately, the capitalising step relies on PasteCleanup::isUppercaseWord, which probably rejects a word with a hyphen, so "ABU-KHZAM" is never turned into "Abu-Khzam".

My plan is to require the last word to be the initials block (one to three capitals, as Vancouver prints them). Before it, I only extend backwards over words that can only be initials according to isGivenInitial: single letters or dotted forms. That keeps "Smith J R" and "Brown J." working, and the first-word fallback becomes unnecessary. For hyphens, I split the word on '-' and check and capitalise each part. The tests should pin down "VAN ZYL JM, NEL DG", "ABU-KHZAM FN" and "Smith J R, Brown J.", while the existing cases still pass.